Renaming a macro from the macro panel has two gaps. When the typed name is already taken, the rename fails and the user gets no message explaining why. When a rename succeeds, the key panel's macro list still shows the old name. A taken name should produce a message, and the new name should appear in the key panel.

Today CMacroControlUI::EventOf handles "macro_btn_name_edit" itself. It reads the text from the name edit and calls m_library->rename for the selected index. If rename returns anything other than Done, it collapses that result into Event::None. On success it clears the edit, reloads the macro list and returns Event::NamesChanged. Because the panel swallows the MacroResult, the window cannot tell a taken name apart from a blank one. The panel also has no way to show a message box. The key panel does not refresh after the rename either, probably because NamesChanged does not trigger a device list reload.

I'll move the click to the window's route table and follow the pattern the delete and export buttons already use. A new RenameMacro on the panel returns the MacroResult as it is: NoSuchMacro when there is no edit, no selection or no library, otherwise whatever rename returns. On Done it clears the edit and reloads the list, as EventOf does today. CMainWnd::OnMacroRename shows "message_text_5" for NameTaken and calls LoadPanelLists on Done. Blank names stay silent. The test should add two macros and rename one to "Reload", then check that the key panel lists it and no message appears. It should then rename to "MACRO_1" and check that the taken-name message shows and the names are unchanged. That second step pins down that the name check ignores case.